Two kinds of damaged text base files currently open without any report, and data is lost at the next save. The first is a dimension with two components that give the same host code. The second is a field written after a bare "##" line. Both should be reported as a damaged base file, so that nothing is dropped silently.

The dimension reader does not check host codes. When a second component names a host code that another component already holds, the component is made without that host code, and the save leaves it out. The reader also handles a bare "##" marker as having nothing of its own: it reads the next line and skips any fields after the marker without looking at them. My plan is to have the dimension reader normalize the host code the way the dimension keeps it and look for it among the existing components, but only when not importing. After a bare "##", any non-empty field will count as damage.

This file holds the damage-case table, so I am adding two regression cases. The first is a dimension with components A and B that both give host code H1. It should report kBaseFileDamaged, and the case sets 6 as the line number. The second is "##" followed by a tab and "F3", which should report kBaseFileDamaged with the number set to 3. Between them they fix the kind of error and the place for each of the two lost-data paths.